The console's output helper takes an optional flag for writing text without a line end, but every call writes a whole line. The flag is dead weight, and its unused mode leaves text unflushed, which could surprise whoever uses it later. The helper should do exactly one thing: write the text, end the line and flush it at once. Its name should say so, so a reader at any call site knows the line reaches the terminal immediately. What the console prints, and when, must stay the same.

Today `Print` in the script console writes `text` with `fwrite`. When `lineEnd` is set, which is the default, it also writes a newline and flushes stdout. Every caller in the file relies on the default: the banner, the "trying to connect" and failure messages, `kConnected`, the empty separator lines, the execution-failure notice, `PrintReply`, and the two lines the console control handler prints before disconnecting. No one passes `false`, so that branch never runs. Its behaviour is also a trap: the text would sit in the stdout buffer and show up later, next to whatever flushes next.

I am dropping the parameter and renaming the function `PrintLine`, rather than keeping `Print` with only a default value. A default that nobody overrides still tells the reader that partial writes are possible here. A name that says "line" makes the flush-per-line guarantee plain at the call sites. If the console ever needs a partial write, such as a prompt, that should be a separate, explicit function. The prompt is probably already handled by `LineInput::ReadLine`, which I still need to confirm. I also rewrite the doc comment to match and re-wrap the long connect-failure call so it stays within the line width.

Behaviour must not change. `PrintLine("")` still emits a bare newline and flushes, which the code uses after connecting, in the control handler before `kTerminating`, and at end of input to close the pending prompt. The order of writes stays the same: text, then `'\n'`, then `fflush`. The control handler still calls the helper from its callback, as before, so nothing changes about where output comes from. Every call site in this file moves to the new name. I should also check that no other file calls this function. It is in an anonymous namespace, so probably none does.

A test should check that the console's stdout is byte-for-byte what it was: the banner, the connect lines, the failure text with its result code, the blank lines, and the termination lines. It should also check that each line is flushed when it is written, for example that the "trying to connect" line appears before a slow `ZoetriansConnect` returns.